At the counter's usual screen size, the report tables cut their figures short. Invoice numbers, dates and times, GSTINs, quantities and rupee amounts in the Sales Invoice Register, the GST invoices and the Stock report can be elided or lie past the table's edge. Beside the open side pane, the stock table can also leave the batch count or the expiry date out of view until the user scrolls sideways. Staff read these figures to match bills and file tax, so they must show whole. Long names and categories are the columns that should give way. The screen-fit tests should catch any regression.

The screen-fit test file already walks the shell at the counter's screen size. `cutStockFigures` compares the width that `StockRowDelegate::widthToShow` wants for the price and expiry cells against the header's section size. It says nothing about the batch count. It also never asks whether a column that is wide enough actually sits inside the viewport. A column can have its full width and still begin off to the right, reachable only by scrolling. In the other test file, a "too narrow" case is dropped that expected the table to scroll sideways beside the pane, and the model tests now want every column up to the expiry inside the room. I add `BatchesColumn` to the checked columns, and for each checked cell I test whether `sectionViewportPosition` plus `sectionSize` runs past the viewport's width.

The report tables have no check at all. Their cells are ordinary item-view cells with no delegate hook for a width. So I measure what the style actually leaves. I build a `QStyleOptionViewItem` for each cell with its text, its font (a bold total row would use the FontRole, resolved against the table's font), and the rect from `visualRect`. Then I ask `subElementRect(SE_ItemViewItemText)`. The text needs its horizontal advance plus the focus-frame margin on both sides. That margin is `PM_FocusFrameHMargin + 1`, which is probably what the view's elision subtracts. Measuring this way matches the real elision instead of a guessed padding. I only check columns whose captions are figures: invoice number, date, GSTIN, the tax and gross amounts, stock quantity, expiry, and cost and MRP value. Names, customers and categories are allowed to elide, and that is the design. A cell whose rect's right edge reaches the viewport width counts as past the edge, as with the stock table.

I need data long enough to stress this. `scriptLongReports` scripts twelve rows per report through the fake server. The invoice numbers have a zero-padded serial, the names are long store names, the GSTIN is full length, the amounts run into crores, and timestamps carry a time of day. The stock quantities are a six-digit count except on every third row, which holds a single digit, so both ends show up.

The new data-driven test opens the shell at `counterScreen` for a "both" business and navigates to reports. For the GST and stock tabs it clicks `reportTab_<tab>`, waits for that request, and waits for replies to settle. Then it waits until some `reportTable` is visible and flushes layout requests. It checks that the window is still `counterScreen`, so that fitting the figures does not grow the window. It then requires the cut list to be empty. When `TESSARO_SCREENSHOT_DIR` is set, it scrolls the last table into its `QScrollArea` and saves a grab, which makes failures easy to inspect.

Edge cases: hidden tables are skipped, since a report may hold several tables on tabs. A cell without a FontRole falls back to the table's font. The viewport check uses `>=` on `right()` because `right()` is inclusive.

One more concern is teardown. These fixtures run requests in flight, and a `CounterWindow` destroyed while the server still answers can race with the reply. I give it a destructor that calls `env->stopServerAndDrain()` when there is an env. The customer-screen page fixture gets the same treatment. The production side, meaning the report column sizing and the stock model's floors and `narrowestText`, still has to change so that these checks pass.